When `probe` reads a WAV header that claims more than the file can hold, it prints the header's values and says nothing. A data chunk can claim three hours of audio in a 19 000-byte file. An RF64 header can claim a file of billions of gigabytes. A header giving 300 channels probably comes out as 44, because only the low byte is kept. I want the header's values printed as the header gives them, in both JSON and plain output, including the true channel count. Each impossible claim should get its own warning on stderr, so users can tell a damaged or lying header from a real file. Normal files should get no warning.

Today `read_media_header` fills an `audioliste` record and nothing more. Whatever the header says about file size, data size and channels goes into that record, and probe prints the record. The record's channel field can hold only up to 255, so 300 channels becomes 44. No part of the read compares the claims with what is on disk. A short read is caught, and whatever was read so far is kept without comment. Probe therefore has no way to know that a length is fiction.

I don't want to widen the record or clamp its values. The record is shared with the rest of the program, and clamping the length to the bytes present would hide exactly what the user is asking about. Instead, I'll let the reader report what it saw in a separate structure, passed in as an optional `HeaderClaims*` so other callers don't change. That structure holds the form (RIFF, RF64 or FORM), the file's real size, where the data starts, how many data bytes are claimed, and the header's raw channel count. From it, a warning function can build one line per problem. Probe prints those lines on stderr and uses the raw channel count in both output forms. The multichannel flag still comes from the record, so the 300-channel file still shows `multichannel` 1.

There are edge cases to handle. An RF64 size near 4.6e18 must stay in unsigned 64-bit arithmetic with no overflow. "Bytes from the data's start" must be zero when the data start lies past the end of the file, not a wrapped subtraction. The seconds in parentheses are printed only when the sample rate is nonzero. Offline files produce no warnings. The `claims` structure is reset at the top of each read, so nothing from a previous file carries over.

The test should pin down several things. The JSON length is the header's claim: 3×3600×48000 frames for the 2 073 600 000-byte data chunk. Channels reads 300 while multichannel is 1. The clean stereo file reports 2 channels and never appears on stderr. For the warnings, the test checks the exact texts in file order: the data-chunk warning with seconds and rate, the 300-channel warning naming 255 and 44, and the RF64 file-size warning using the real file size. For the data-chunk warning on the RF64 file it checks only the prefix, since its tail depends on the rate arithmetic. Finally, the plain output must contain "channels: 300".